When `pictaro upload` is stopped with Ctrl-C, its exit status does not show the interruption. It reports 0 or 1 as if the run had ended on its own. Scripts need to tell an interrupted upload from a finished or failed one. The upload should exit with 130 when stopped this way, as shells report for SIGINT, and its help should say so.

Right now `CmdUpload` builds `status` from `report.AllArrived()` and `localErrors`. It disconnects the session if the transfer is still connected and returns that status. A Ctrl-C sets `gCancel`, but the return value never looks at it. A stopped upload therefore ends with `kExitOk` or `kExitFailed`. The gallery and convert commands are getting an interrupted exit code, `kExitInterrupted` (130), so upload should match them. The simplest fix is to check `gCancel.load()` at the single return point and give `kExitInterrupted` priority over the computed status. That also covers a Ctrl-C that arrives after the last file, as convert does. The stderr report of failed files and the disconnect still happen first, so any partial failures are still named.

The help text's exit-status paragraph needs the new 130 case. A test should probably use `RunProgramAndInterrupt` against a slow or long upload and expect 130. It should also confirm that a normal run still exits with 0 or 1.